The tone-mapping stage, like the rest of the code, compares stored setting values against bare integers such as 4, 5 and 1–4 for the RAW "load as" mode and the tone-mapping operator. Nobody reading the code can tell what those numbers mean, and a renumbering would silently break things. The values should read as named meanings everywhere they are compared or set.

Today LoadsHighDynamicRange treats a rawLoadAs of 4 or 5 as a 48-bit RAW load, and ApplyToneMapping switches on rawToneMapping with cases 1 to 4. These map to FreeImage_ConvertTo24Bits, FreeImage_TmoDrago03, FreeImage_TmoReinhard05 and FreeImage_TmoFattal02, and any other value falls through to the untouched image. The numbers are persisted in the settings file, so their values must not change. The fix is to give each a name in the shared setting_codes header, then use those names here instead of literals: the 48-bit half/full loads, linear, adaptive logarithmic, range reduction and gradient domain. I'm choosing plain named constants over an enum class because the settings fields stay ints that are read from the INI, and the comparisons should stay direct with no casts.

The behaviour must be identical, including the default branch. The same literals also show up in tests and the benchmark, for example rawLoadAs = 5 and rawToneMapping = 1, and frame, watermark and unit settings elsewhere. Those should switch to the names too. The existing tests, such as the linear operator keeping colours and the default tone mapping being 2, should still pass unchanged in meaning, which confirms the constants equal the old numbers.